The plugin wizard cannot set a numeric limit for an item. A user cannot ask to be alerted when a value goes above or below a number. Also, a plugin that already has such limits loses them when it is opened and saved in the wizard. Limits should be editable, stored on the item, and written back out.

Right now CreateDataXML in clsWizardAlert writes the change conditions, the interval condition and the next-update condition for an item. It has no way to express an upper or lower limit, so any limit an item carries is lost when the data is saved. The item now holds bAlertAbove/dAlertAboveLimit and bAlertBelow/dAlertBelowLimit. These are filled in by the reader and by the editor's limits frame, so the writer has to emit them too. I'm putting alertAbove, then alertBelow, after the alertChange lines and before alertInterval. Each is written only when its flag is ticked, so items without limits come out exactly as they do now.

The limits are doubles, and I don't want output like "12.500000". Writing them through Number() the way lAlertChangeMinimum is written would not fit either. I'm using ShortestNumberText from PluginEdits.h, which probably gives the shortest form that reads back to the same value. The tests should pin several cases. A ticked 12.5 should come out as limit="12.5". An unticked below limit should leave no alertBelow at all. A loaded " 12.5 " should be written as "12.5", and -3 should be written as "-3", with above before below. A limit like "lots" that is not a number should produce nothing.